The SIFT matcher gives callers only its final records and scores, so nothing outside the engine can check a match. Callers need each probe keypoint's nearest reference keypoint from the last Match, including the runner-up distance that shows whether a pair is distinctive. They also need the engine's scoring rules: the pair weight from distance, the pair-versus-pose error, and the support score. With these they can audit matches or reproduce scores themselves without copying internal constants.

Today the nearest-neighbour scan inside SiftMatchCore keeps only the smallest distance and its index. It is capped at kAcceptanceDistance (65000), so a caller cannot tell a distinctive nearest from one with a close runner-up. weightOfDistance sits in an anonymous namespace in the core's source. The score and tolerance formulas are internal too. I will move NearestNeighbour into the public matcher header and give it a `second` field. The scan limit becomes kRunnerUpLimit, which is ceil(65000 / 0.75²). That keeps distances exact far enough to decide the 0.75² ratio for any accepted nearest, and no higher, so the scan does not pay for exact large distances. Acceptance still tests against 65000.

Neighbours() returns the core's nearest_ as a span. The core now clears nearest_ at the start of match, so an early return leaves it empty. That stops stale results from a previous Match showing through. SupportScore and DistanceWeight forward to matchScore and weightOfDistance, and weightOfDistance now lives in matcher_constants.h. PairError rebuilds the normalised error from the rotation, scale and translation tolerances. It should match what the engine computes, and that still needs a check against the engine's own error code. The scan tests should pin `second` to the second smallest distance over all references, or to the nearest distance itself on a tie, capped at the limit.